When a simulation is cancelled, closed mid-run, or refused by the driver before any simulation has finished, the program still leaves a half-filled error table behind, marked incomplete. Later code and users then see tables that mean nothing. A run that does not complete, with no earlier finished run to fall back on, should leave no result tables at all.

Today the state keeps a partial lpRestErrorHeader whenever a run stops early. The tests pin this down: after a cancel, after closing the window mid-run, and after the driver refuses the run because no subset is selected, they check that the header's ifComplete is 0, and after a cancel also that the header is non-null. So an aborted run leaves an allocated but unfinished table in state. The cleaner contract is that only a finished simulation is kept. If none had finished before the aborted one, the header goes back to null instead of pointing at incomplete data. Checking ifComplete everywhere is the weaker alternative, because every reader of the header then has to remember to test that flag.

The simulation runner's abort and refusal paths need to change so they discard the partial tables and leave any earlier finished result in place. I still need to look at what happens when a previous complete run exists, because it should survive an aborted later one. Readers that used to dereference the header after an abort now have to handle null. The tests should assert that the header is null in all three scenarios: cancel, window close and refused run. They should also keep checking that wResultKind is still kResultProcessing after a cancel and that running ends false once the window closes.